The start-up routine that runs on the measurement worker queue has grown into one long function. It covers the identity, consent, a due data wipe, identifiers, opening the database, cleanup, the start-up reports, the clients and notification subscriptions. That length makes the ordering rules, such as what must reach disk before a marker is cleared, hard to review and easy to break. I want the sequence split into clearly bounded phases around the database work. The order of operations, the persistence guarantees and the return value that callers see must stay exactly as they are today.

Right now initializeComponentsOnWorkerQueue does everything inline. It takes the shared APMIdentity and returns false if there is none. It then installs the identity through setComponents, applies prospective consent, and removes the start-up consent settings and the deferred reset on denied consent. Next it checks shouldWipeDataWithAppID. If a wipe is due, it bumps the reset retry count, wipes, syncs the persisted config to disk and only then zeroes the count. It updates identifiers and, when an app instance ID survives a reset, applies it, waits for the identity's queue to store it, syncs, and clears the saved copy. After that come updatePersistedAppIDFromVOD, the database steps, the stale-data deletion, and then steps 13 to 20, which run from the consent util update through the foreground and background subscription.

The problem is purely structural. The numbered comments already mark natural seams. Steps 1 to 5 happen before the database opens and need no database at all. Steps 13 to 20 run once the remote settings exist. The middle steps, 6 to 12, are where failures can end start-up early, so they are what the caller really needs to see at a glance. I want the caller to read as three pieces: identity preparation, database and cleanup, then reports.

I'll extract two member functions, both void. The identity phase has no early exit after the null check, so the check stays in the caller. The helper receives the identity by const reference to the shared pointer and needs no return value. It uses the monitor only for the wipe failure log, so it fetches its own from monitor(). The caller keeps its own log for the database and stale-data messages. The report phase also never fails. The caller keeps the final return true, and the helper only needs the settings. I'll pass the settings as APMRemoteConfig& by dereferencing the caller's pointer. That makes non-null a stated precondition of the helper rather than something it quietly assumes. I still need to confirm that the earlier steps guarantee the settings pointer is set, or return false, before step 13. I'd rather not hand the pointer through and keep the arrow syntax, because a reference documents the contract better. Returning bool from the helpers just for symmetry would invent failure paths that do not exist.

The edge cases are all about ordering, and those lines move verbatim. The disk sync must come before setResetRetryCount(0), and updateIdentifiersAndWait plus the sync must come before setAppInstanceIDAfterReset(std::nullopt). A kill between the two steps of either pair then repeats the work instead of losing it. I'll keep the comments explaining those pairs with the code they describe. The deferred deep link choice still hinges on isExpired, and the ODM group ID still needs both a live config and PSMGroupIDEnabled.

Beyond this file, the header needs the two declarations next to initializeComponentsOnWorkerQueue. I'll add a short comment saying which phase each covers. Nothing else should need touching, since both helpers are private steps of the same class. It is still worth searching for other callers that might want either phase alone, though I don't plan to add any.

A test should pin down that behaviour is unchanged. With a changed VOD app ID, the wipe runs once, the persisted config syncs, and the retry count ends at zero. If the wipe fails, the count stays incremented and the 23208 message is logged. A stored after-reset app instance ID ends up on the identity and is cleared afterwards. With expired settings and no stored deep link, shouldRequestDeferredDeepLink is set rather than requesting immediately. Finally, a successful run still returns true and ends subscribed to foreground and background notifications.